Two places write a whole buffer to a file descriptor with their own copies of the same retry-on-EINTR loop: the state-file save and the output writer. They also report failure differently, one as a bool with errno read afterwards, the other as a stored error code. I want one shared way to do this, so a fix to write handling lands everywhere and both callers get the same error reporting.

Here the local WriteAll loops on ::write, retries on EINTR, and returns false on any other error. SaveStateFile then reads errno, and it does this in the same expression that may also run ::fsync. The output writer has a member WriteAll that does the same thing but keeps the first errno in error_. I'll drop both and use a shared WriteAll from the new fdio header. It returns 0 on success or the error number, which suits both callers. The state file no longer depends on errno still holding the write failure when it gets read. The output writer's member becomes a thin Write that calls the shared function only while error_ is still 0, and its declaration and the calls in Append and Flush are renamed to match.

In SaveStateFile the order must stay the same. First write. Then fsync, but only if the write succeeded. Then close always, keeping the first error. The rename of the old file happens only after all of that. A test should force a write failure and check three things: the reported error is the write's own, fsync is skipped, and the previous state file is left where it was. A second test should cover a successful save end to end.